The main window has no way to edit the program's configuration: settings, service IDs, register fields and DB fields. Users must hand-edit the data files. These dialogs should be reachable from the menu. Edits must take effect safely at the next start, so a running session keeps using the table type and parser markers it started with.

Today `settings_.dbType` is read once in `ReadSettings` and used directly wherever the table is opened, re-opened or re-indexed. `registerFields_` is loaded from fields.dat and saved back unchanged in `SaveOnExit`. Once a Settings dialog can change `settings_.dbType` mid-session, "Re-Open" or "Index Re-Create" would point at a different table file than the one open. Likewise, editing `registerFields_` in place would change the parser's markers while the session runs.

So I split each value in two. `tableDbType_` copies `settings_.dbType` at start, and the table calls use it. `registerFieldsFile_` copies `registerFields_` right after loading. The dialog edits that copy, and `SaveOnExit` writes it. The parser keeps the copy it started with, and the new DB type and markers apply from the next start. This is simpler than reopening the table or rebuilding parser state on the fly. If fields.dat fails to load, `fieldsUnreadable_` still blocks the save, so a broken file is not overwritten. I also wire the four menu handlers and a screenshot mode. A test should pin that changing DB_Type in settings leaves re-open using the original path, and that edited fields are the ones written at exit.